The settings checker does not know the registry values that the receiver and fetch services now read. These are MinimumTimeout, ClientPrefixLengthV6, MaxPreTransactionCommands, MaxBufferedBytes, SubmissionAnySender and MilterRetryInterval. An administrator who sets them gets no check of those values, or possibly a false complaint about them. ClientPrefixLengthV6 needs a range check. It is the IPv6 network size by which clients are counted, and only 1 to 128 makes sense. The checker should recognise each of these values under the right key and service. For an out-of-range prefix length it should report what the service will use instead.

The checker works from kKnownValues, a table of key, value name, Kind and the service that reads the value. Each entry is sent to a per-kind check. For numbers, CheckNumber has only one rule today: a kPort above 65535 is an error. The receiver loader now reads MaxPreTransactionCommands, MaxBufferedBytes, SubmissionAnySender and ClientPrefixLengthV6. Timeout now goes through LoadIdleSeconds with a floor that MinimumTimeout can lower. The table has no entries for any of these, so the checker has nothing to validate them against.

Most of the new values are plain counts, sizes or seconds, so they are kNumber entries under kRecvKey. SubmissionAnySender is loaded with ReadFlag. Other flags in the table seem to be kNumber too, so I am treating it the same way. MilterRetryInterval belongs next to the other milter timeouts for both receive and delivery. The code that reads it probably sits with the milter code. I still need to confirm that both services really read it before I claim both. The fetch service also counts clients per IPv6 network, so ClientPrefixLengthV6 goes under kFetchKey as well. I should check that the fetch loader reads it the same way.

The prefix length does not fit kNumber. A number kind accepts any DWORD, but a prefix length is only meaningful from 1 to 128. It is passed to AddressPrefix to form the per-client key, so I add a kPrefixLength kind. CheckNumber then rejects anything below 1 or above 128. Since n is a DWORD, "below 1" just means 0. That differs from ports, where 0 means the standard port. Here 0 has no sensible meaning: it would lump every IPv6 client into a single network. I could have pushed a general min/max pair into KnownValue instead. For one bounded value, though, a dedicated kind is smaller and matches how kPort is handled.

The error text names the value the service falls back to, taken from kSubscriberPrefixLengthV6. The settings source uses kDefaultClientPrefixLengthV6 as the initial value of ClientPrefixLengthV6. I have to check that LoadClientPrefixLengthV6 really substitutes kSubscriberPrefixLengthV6 for out-of-range values, and whether the two constants are equal. If the loader uses something else, the message would mislead the administrator.

The checker makes no range checks for MaxPreTransactionCommands or MaxBufferedBytes. The header comments say 0 means no limit for both, so every DWORD is a valid setting. MinimumTimeout is meant for tests. How it interacts with Timeout is decided in LoadIdleSeconds, so any cross-check between the two would live there, not here. It stays a plain number in the checker.

Tests should cover the prefix length boundaries. Values 1, 64 and 128 should produce no error. Values 0 and 129 should each produce one error whose text contains the fallback value. That check should happen for both the receive and fetch keys. Each new name should be accepted under its intended key and service. A port above 65535 should still be reported as before.